The printed report still reads from the old flat chart state and formats some birth details itself. It builds its own time and zone strings and decides whether a body is retrograde by searching for the retrograde mark inside the body's display name. As a result, the report can drift from the on-screen form, the text report and the JSON output. It also does not say which clock, meaning the zone or offset and daylight saving, was actually used, or which calculation settings produced the figures. The report should take the same chart result and shared texts as the other outputs, and show both.

Today every writer in this file takes a `ChartState` and reaches into it directly. `WriteFront` reads display strings from `chart.Results` (`NameText`, `CityText`, `LongitudeText` and so on). It builds the birth time with a local `TimeText` that adds seconds only when they are non-zero. A local `ZoneText` looks up `kZoneTable` by `ZonePosition` and returns an empty string when the position is out of range, and the front section appends ", daylight saving" to it. `WriteOverview` and `WriteLagna` use the parallel arrays `LagnaSigns`, `HasLongitude` and `LagnaLongitudes`. The sunrise table reads six separate `Sunrise…`/`Sunset…` fields.

The weakest spot is how the positions table finds retrograde bodies. It searches `ChartBodyNames[body]` for the trimmed `kRetrogradeMark`. That ties a calculated fact to how a name happens to be decorated. The chart result already carries a retrograde flag per body, and I want to read that flag directly. More broadly, the text report, the JSON writer and the result form are all moving to the `Chart` result plus one shared set of formatted texts. If this file keeps formatting time and zone on its own, the printed report is the one place where they could disagree.

So I switch `ChartObjectHandler`, the three writers and the `ReportLayout` constructor to `Chart`. `WriteFront` takes its strings from `TextsOf(chart)` instead of `Results`, and I delete the local `TimeText` and `ZoneText`. The "Time Zone" cell, with its hand-built daylight-saving suffix, becomes a "Clock" cell filled by `ClockText(chart)`. That is the same wording the text report prints as "Clock used" and the result form shows under its new "Clock :" label. After the details table I add a short "Calculated with …" paragraph from `SettingsSummary(chart.settings)`, so a printed reading records how it was produced. Rebuilding zone text from `chart.clock` here would only recreate the duplication I am removing.

For the lagnas, I read one `LagnaPosition` per index from `chart.lagnas.lagnas`. An absent `longitudeDeg` takes the place of the old `HasLongitude` test, and the overview keeps an empty longitude cell in that case. Sign names still pass through `SignName`, which prints "?" for an index that is not a sign. The sunrise rows read `chart.sun`, and the closing paragraph uses `sun.referenceSunrise` and `sun.minutesSinceSunrise`. Body indexing into the new arrays takes an explicit `std::size_t` cast, as the other converted files do.

There are two details I need to check rather than assume. The old report omitted seconds when they were zero, and I should look at how the shared `time` text treats seconds so the "Time of Birth" cell still reads sensibly. The old zone lookup also guarded against an out-of-range position, so I need to confirm that `ClockText` behaves well when no listed zone is set. The date cell still comes from `BirthMomentText(chart)` cut at the first comma, so that helper has to accept a `Chart` too. Any caller that builds a `ReportLayout` must now pass the chart result.

A test should build a chart with one retrograde body and check that only that row says "retrograde (R)", whatever that body's display name contains. It should confirm that the front section has a "Clock" row that matches `ClockText` and a "Calculated with" paragraph. It should also include one lagna without a longitude and check that its overview cell is empty and its page subtitle stops after the sign.